The rule for when an object read at one file offset under one object number counts as the same as one read there earlier under another number lives only inside the shared-object cache lookup. Other code needs to ask the same question from just a dictionary and two numbers. It should get the same answer without copying the /Length check.

Today `shared_object_at` finds the earlier object at `offset` and asks `length_reference` whether the dictionary's /Length refers to an object. If that reference is nonzero and equals either `num` or `first_num`, it returns null. The reason is that reading the stream length through that reference could give a different result depending on which number the object is read for. The rule is sound, but it is tied to a cached `ObjectPtr` and is only reachable while `cache_mutex` is held. I want the same test to be usable wherever an object can be reached under several numbers, so the check should not be duplicated there.

I will move the condition into a static `reads_alike(dict, first_num, num)` that works on a `string_view` and touches no document state. `shared_object_at` will return `obj` when it holds and null otherwise. The condition becomes the De Morgan form (no /Length reference, or one that matches neither number), so the lookup's behaviour stays the same. A test should cover four cases: no /Length reference gives true; a reference to `num` gives false; a reference to `first_num` gives false; a reference to an unrelated number gives true.